A large chat backup takes about twice its memory while its chats are turned into trees. The parsed result keeps every chat's messages and attachments until the whole result is released, long after each chat is built. A caller that has read a chat should be able to free that chat's messages early, per chat and from worker threads, so peak memory falls.

At present a parsed result keeps each Chat's messages vector for its whole lifetime. The tree workers call parserSessionData on each chat and keep the tree, but the library's copy stays beside it until the result itself is released. That is where the doubling comes from. I will add a per-chat call in the header that swaps the messages vector with an empty one. Clearing it would not be enough, because the capacity would stay. After the call, the message count reads zero and index lookups fail. Texts taken from those messages become dangling. The chat's id, name, avatar and group flag stay untouched. The call must ignore null, and it must be safe to call twice. Different chats can be released on different threads, because each one touches only its own vector.

The workers call it right after building each tree. The freed pages can sit in the parse threads' heaps, so the delivering loop also trims the process heap every few chats. A test should parse a backup and release every chat in turn, twice, plus once with nullptr. It should check that each chat's fields still match what they were before, that the count reads zero, that index 0 is refused, and that the chats not yet released still read in full.